When the home screen's splash finishes, the icon settles at a fixed spot and then hides. The logo and title painted into the background sit elsewhere, near the top centre at a different size, so the handover visibly jumps. The background should draw the logo and title exactly where, and as, the splash icon leaves them, on both 480- and 568-point screens. The light menu strip and the menu buttons should move to fit beneath that spot.

Today `drawHomeBackground` places the sound waves and logo at (w/2, 0.2 h) with a fixed logo size of 70. It sets the title and a subtitle at fixed offsets below that, and paints the light strip from 0.42 h to 0.92 h. Meanwhile `playSplash` animates `startIconImageVIew` to a hard-coded frame: {41, 28, 237, 190} when the height is 480, otherwise {38, 51, 245, 195}. Nothing ties the two together, which is why the splash does not hand over cleanly. I could just nudge the background's constants until they look close. I'd rather derive everything from the resting frame itself. The waves and logo go at the frame's horizontal centre and 0.4 of its height, the logo is scaled to 0.55 of the frame height, and the title sits at 0.84 of the height in a font of 0.14 of the height. The subtitle goes, since the splash icon does not carry it.

The renderer cannot share code with the controller, so it repeats the two frames, choosing the small one for h <= 480. The backgrounds are probably only rendered for 480 and 568. On the controller side I pull the frame into `splashRestFrame` so `playSplash` and the layout read one definition. The strip now runs from 10 points below the frame's bottom to 0.92 h. `buttonPanel` must be centred on that span instead of 0.67 h, or the buttons would fall off the panel. A test should render both heights and check three things: the logo centre matches the resting frame's, the strip's top is the frame's maxY plus 10, and the button panel's centre is the strip's midpoint.